Saving many settings is slower than it should be. Each key written goes through Set, and when a key is appended at the end of the file, the text of the new lines is built even when the caller asked for no tail. The same section name is also looked up again for every key, although a save writes one section's keys one after another. Large, mostly ASCII files add conversion cost too. I want saves of many keys to do less repeated work, with the same file contents, offsets, sizes and returned edits as now.

In Set, the path that appends at the end of the file ignores withTail. It marks an unterminated last line with kCrLf and puts "\r\n" into edit.tail. It then adds the new header line if needed, adds the key line, and runs AppendLine over every new line into edit.tail. Finally it advances size_ by edit.tail.size(). The tail string therefore does two jobs: it is what the caller gets back, and it is how size_ is counted. A caller that passes withTail false still pays for building it, and a save that appends many keys builds and throws away a string for each one.

I'll separate the size count from the text. I'll record whether the last line is being closed, count 2 bytes for that CR LF, and add each new line's Length() while walking from firstNew. I only build edit.tail when withTail is set. This relies on Length() agreeing exactly with what AppendLine writes for a line, end of line included. I still need to check that, because size_ feeds edit.offset for the next append.

The other repeated cost is the section lookup. FindSection and Set each fold and trim the name, then look it up in sectionIndex_. I'll put that behind one lookup helper that remembers the last folded name it found and the index it found it at. Since FindSection is const, those two fields have to be mutable. Caching only hits is enough for how saves go, where runs of keys share a section. It also keeps misses from going stale. When a section is created, it was a miss before, so nothing cached refers to it. sectionIndex_ maps a name to the first section of that name, so adding a later duplicate does not change a cached answer. Parse rebuilds sections_ and sectionIndex_, so it must reset the cached index to kEnd. The cached index must also be checked against sections_.size() before use. A line break in the key, value or section triggers Parse(Bytes()), so that reset matters right away. Set's own uses of the lookup (current_ and the Section reference) switch to the returned index and compare it to kEnd, where they used to compare an iterator to end().

Smaller items go with this. keyLine gets its size reserved and is built with appends, so it is not formed from temporary strings. HasLineBreak becomes a plain loop over the characters that checks for CR or LF, with the same result as before. The byte-to-UTF-8 conversions in another file get a fast path that copies the leading ASCII run as one block and then continues byte by byte. Output has to stay identical there, because ASCII maps to itself in both directions.

There are edge cases to watch. Appending to an empty file must not count or emit a CR LF, because last_ is kEnd there. Appending after a last line without an end of line must add exactly 2 to size_ whether or not withTail is set. A new section together with a new key must count both lines. With withTail true, edit.tail must be byte for byte what it is today.

Tests should run the same sequence of Sets with withTail false and with withTail true, and check that size_ and each edit.offset match between the two. With withTail true, they should also check that the tail matches Bytes(). They should cover an unterminated last line and an empty file, and repeated Sets to one section mixed with another section. They should also cover a Set whose value contains a line break followed by more Sets, to catch a cached index left over from before Parse. The conversion functions need round trips of pure ASCII text, of ASCII followed by high bytes, and of text that starts with a high byte.